When a program XML file is loaded, a parameter's Value is only used if the whole text is a finite decimal number. Anything else, such as "9 dB", "12abc", "ten", an empty value or "-inf", is dropped, and that parameter is never sent to the module. Elsewhere the framework reads a number more leniently: it takes the leading number of the text, or 0 if there is none. Loading should read Value the same way, so that documents behave predictably. The only value to skip is NaN, because no data byte can represent it.

Today `ProgramXml::read` passes each child's "Value" attribute to a local `readNumber`. That function trims the text, runs `std::strtod`, and accepts the result only when the whole string is consumed and the value is finite. A missing attribute gives 0. An empty string, trailing text like "12abc", a word like "ten", and any infinity or NaN all give an empty optional. Empty entries are then skipped when the program is applied to the module, as the "loud" case in the apply test shows. This is stricter than the framework's own number reading, so the same document can mean different things depending on which path reads it.

I'll drop `readNumber` and use `getDoubleAttribute ("Value", 0.0)`. It already gives 0 for a missing attribute, the leading number for "12abc" or "9 dB", and 0 for text with no number in it. I could loosen `readNumber` by hand instead, for example by accepting a partial parse. That would only approximate the framework's reading and could drift from it, so I'll rely on the framework directly. The one reading I still turn into an empty optional is NaN, checked with `std::isnan`, which needs `<cmath>`. NaN is the only result that no data byte can stand for. Infinities are kept as values. How a value becomes a byte is handled elsewhere, and I still need to check that an infinity is clamped sensibly there rather than overflowing.

The doc comment on `Entry::value` has to change too. It should say the value is read as the framework reads a number (0 when missing, the leading number, 0 when there is none) and is empty only for NaN.

The tests should pin each case down. For the "notNumbers" read case, "ten" gives 0, "12abc" gives 12, "nan" gives empty, "" gives 0, and "-inf" gives negative infinity. In the apply test, adding "9 dB" should send programValue (2, 9), "loud" should now send programValue (2, 0), and "NaN" should send nothing. The rest of the order, select command first and then each value in document order, stays as it is.